The pattern-format (mod) loader refuses any file whose length is not exactly header plus patterns plus samples. Real files often carry trailing bytes or have a truncated last sample, so they fail. The tagless 15-sample form is recognised only by lacking a known tag, so arbitrary data of the right length can load as a song. The loader should accept tagged files of any length, recognise the 15-sample form by a plausible header, and, when it refuses, report why: unsupported, damaged, or not a module at all.

Right now `LoadPatternFormat` reads 1084 bytes into a buffer and takes the channel count from the tag at byte 1080. With no known tag it falls back to 15 samples and 4 channels. It then walks the sample headers by offset and picks a pattern count from two numbers: P, from the order list, and Q, from what the file length leaves room for. The P/Q/N cascade mixes these. Finally the file must equal header, patterns and samples to the byte, or the module is cleared and false is returned. That exact-length rule causes both problems. A truncated or padded ripped file is lost. Meanwhile any block of bytes with an unrecognised tag and the right size passes as a 15-sample song, because nothing checks the header's contents.

Extending the P/Q/N table would keep the length as the deciding fact. I would rather make the order list decide. The named count is one more than the highest order entry at or below 127. A 4-channel file whose length holds exactly that many 8-channel patterns becomes 8 channels, as before. A tagged file that names more than 64 patterns, under a tag other than "M!K!", is believed only as far as the file has room for the patterns. If the file is shorter than its header and samples, the order list stands. The count is capped at 128. Anything the file lacks is simply read as empty cells or silent sample data, which the cursor's reads past the end should give. I need to confirm the cursor really returns zeros there.

I also want the header parsed fully into a plain struct before the module is touched. The tag is read only when the file is at least 1084 bytes long. A tag starting with "PP" is reported as unsupported. Parsing first lets the 15-sample form be judged on its fields: the file is at least 600 bytes, the song length is 1 to 128, every played order is below 128, the song and sample names have no control characters before their first zero, volumes are at most 64, finetune is a nibble, and no sample exceeds 32768 words. A file failing any of these is reported as not a module. Only after that do the store, pattern and sample steps write into the module, so a refusal leaves nothing half-loaded. Whether the caller still clears the module on failure, as the tests expect, needs a look.

For the 15-sample form the length still matters, but loosely. It must hold every pattern, otherwise it is damaged with "its patterns are cut short". It must also hold the data of every sample before the last one that has any data, otherwise it is damaged with "it ends before its last sample". Extra bytes and a truncated last sample are fine. Tagged files get no length check at all, since the tag already says what the file is.

The return type moves from bool to `TQuavixLoadResult`, so the class declaration and the dispatcher that calls this loader must follow. The Extended Module loader is getting the same treatment alongside. The panning, note and finetune conversions keep their behaviour. `PeriodToNote` and `ConvertFineTune` stay members, and the helpers go into the anonymous namespace.

Tests should pin the refusal kinds. "PP20" gives unsupported. "ABCD", "FLT/" and "TDZ0" give not-a-module, because the file then fails the 15-sample header test. A file of 599 bytes and a 600-byte file of zeros also give not-a-module. The new pattern counts need pinning too. One named pattern with three written loads 1. Highest 2 with two written loads 3. "M!K!" with highest 70 and 64 written loads 71. Highest 127 with 129 written loads 128. The two damaged cases of the 15-sample form need their own tests.